The survivor reload tests enter the test map straight through GotoRoom. The game itself always reaches a map from the main menu, and the menu leaves behind the persistent data object that holds the speech bubbles' texts. These tests never get that object, so anything that makes a bubble runs without a text table. Each test should enter the map in the state a real player would have, with the bubble text table present, so bubble behaviour under test matches the game.

Every test in this reload suite starts with ASSERT_TRUE(h.GotoRoom(res::r_map_test)) and then builds its survivors. Going straight to the room skips the main menu, which is where obj_data, the persistent object with the bubbles' texts, gets made. Reloads, the nearest-enemy choice and event_user calls on a medic can probably raise speech bubbles. Bubbles now look up their text in that table, so without it they have nothing to read. The shared helpers gain MakeTextTable, which creates obj_data only when none exists. EnterWithoutSquad already calls it. These tests don't use that helper, because they want the mission controller's normal room start, so each one needs the call right after GotoRoom. I could fold the call into the harness's GotoRoom instead, but the harness is generic and shouldn't know this game's menu. A per-test call keeps things explicit, and the sibling suites (work, shot, fight, session, cars) get the same line.

There are a few edge cases. Because of the empty-check, calling it after a room change that kept the persistent object won't make a second table. That matters for tests that switch rooms inside a loop. Nothing in this file reads a bubble's type to pick its text row. If anything here later needs the row, it should go through BubbleRow and match on text, since a filled bubble keeps the text and not the number. The existing expectations here should stay as they are; the point is that they run against a populated table.